The front-panel trace and board messages written to stderr have three problems. First, they break into the middle of the board's console output. Second, their timestamps are computed from whatever the core clock is at print time, so events from before a PLL switch or a reset show the wrong milliseconds. Third, the beeper trace repeats the same tone. Board and panel lines should fit cleanly around console lines and carry correct device times. The beeper should be reported only when it changes, so the trace stays readable and trustworthy.

At present `say` and the panel loop in `FrontPanelTrace::poll` write straight to `std::cerr`, each with its own "\r\n" handling. When the terminal console shares stderr, these lines land in the middle of whatever line the board is printing over USART3. I'll send both through `board_line`, the terminal-side helper. It interjects the text around the console's current line when stdout and stderr are the same tty, and otherwise writes the line plus "\n". Raw mode still post-processes output, so no "\r" is needed. `at_ms` divides the cycle count by the current `clocks().hclk`. That is only correct if the clock never changed. The comment already admits the PLL takes over after a few milliseconds, and a reset brings the reset clocks back. The Machine now keeps a history of clock spans, so `device_ms_at(at)` gives the right time for the past cycle.

For the beeper, I'll keep the existing filter that skips an entry followed within `brief` by the next one. After that I'll compare the tone text with a new `tone_` member and skip any repeats. `tone_` needs to start as the text for silence, since the beeper is silent at power-up and that state shouldn't be reported. I still need to check its declaration and initialiser in the header. Tests should pin down three things: a repeated tone prints only once, timestamps taken across a clock change come out monotonic and correct, and panel lines never split a console line.